The replay reader and writer sources do not follow one layout. Some lines run past the project's column limit, access specifiers are flush with the class, and one-line function bodies are sitting on a single line. Reformat these files to the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file is the replay file header. It declares TReplayFile and ReadReplayHeader. public: and private: sit at column zero. The ReadI32 byte-assembly expression and the ReadReplayHeader declaration both run well past the column limit, which the wrapped code suggests is about 100. The same drift shows up across the reader, the writer tests, the record helpers, and OpenReplay/ReadReplayLap. This is a pure formatting pass, so I will apply the formatter's rules everywhere. I will not hand-edit only the worst lines, because that would leave the tree inconsistent and the next formatter run would touch the files again.

Here, access specifiers get a two-space indent. Long expressions and parameter lists wrap with continuation aligned to the open parenthesis. In the other files, single-line function bodies are expanded, and trailing comments in the test are realigned. I have to be careful that wrapping the shift-and-or chain in ReadI32 and LoadI32 keeps every operator and cast exactly as written. No test needs to change beyond its layout. The existing reader and writer tests should pass with only their layout touched, and a clean formatter check on these files is the real confirmation.